In the script reader, the method that handles the "# clock SECONDS" comment near the top of a recorded game is named clock_line. That name does not say that it handles a comment line, so comment() and its helper read oddly side by side. The name should make plain that it parses a comment, which helps anyone maintaining the reader.

Right now comment() checks begun_. Before the first key or directive it hands off to clock_line, which takes a token starting at in_.tell() and looks for the clock value a recorded game writes as "# clock SECONDS". After that point it just calls skip_line. The helper handles a kind of comment, and the note above it says exactly that. The name clock_line hides this, and a reader could take it for a line of script syntax. I am renaming it to clock_comment so it pairs with comment(), its only caller in what I can see.

This is a pure rename. The declaration in the Reading class, the call in comment() and the definition all change together, and the behaviour stays the same. I still need to search the project for any other reference to clock_line, probably only in this file. Existing tests for parsing the clock comment should keep passing without changes.